When an estimate cannot be overwritten, registering tells the user too late. A closed estimate (受注 or 請求書) is refused only after the user has answered the register question, picked 上書き and confirmed it. A lock set on another workstation is also reported only after that last confirmation. The refusal should come before the user is asked to confirm an overwrite. A closed estimate should be refused before any question at all, and it can then be registered only under a new number through 別工登録. A lock should still leave the user free to choose 新規登録.

Today the registering flow checks the lock box (`h.locked`) before the overwrite question. It reads the stored header's closing status (MITU_KU of 1 or -2) and the other workstation's KU_ROCK only after the user has confirmed the overwrite. That is why the test answers `{true}` when the lock box is on and `{true, true}` otherwise. A user who has just answered two questions is then told the estimate was never open to an overwrite. For a closed estimate the refusal does not depend on anything the user chose, so it belongs ahead of every question.

I plan to split the reasons for refusing by where they stop the flow. A closing status is a property of the registered number itself. I check it against the shared database's header before the register question and the numbering choice. The user is then left with 別工登録, which forgets the number and registers the estimate as a new one. A lock is different. The user can still reasonably pick 新規登録, so the question and the choice stay. The stored lock is reported right after 上書き is picked, before any overwrite confirmation. Reading MITU_KU and KU_ROCK from one stored row keeps the two checks consistent. The lock-box message and the stored-lock message should be the same text, so I share one notice string. I considered keeping every check after the choice and only dropping the second confirmation. That would still make the user answer questions for a closed estimate and then offer a 新規登録 path the status rules out.

There are edge cases. With the lock box on, nothing in the database needs reading before the choice. The stored lock can appear after this workstation loaded the estimate, so it has to be read from the database at the time of registering, not from the loaded header. A closed estimate must refuse even when the user would have chosen 新規登録. Registering it again with the same number still in the header has to fail. Only after the number is forgotten, which the test does with `reg::forgetEstimateNumber` on the working set and by resetting `header.estimateNo`, may it go through.

In the test I compare the full list of shown messages, not just check that it contains the notice. For the lock rows that list is "登録しますか？" followed by the lock notice. For the closed rows it is only the status message. I also assert that the chooser is asked once for a lock and never for a closed status. The expected confirmation answers drop to `{true}` for locks and none for closed estimates. Leftover answers would signal an extra question.

After the refusal, the registered lines must be unchanged. A closed estimate must fail again when 新規登録 is tried directly, before its number is forgotten. After that, registering under a new number must succeed in every row, so the refusals never leave the user with no way to save the work.